The fake file server only handles plain ASCII file names. It turns blanks into "%20" and backslashes into "/", and nothing more. Our real games ship Chinese folder and file names, some with blanks. The sample game has none of these, so nothing checks that such names are fetched and written to the install folder byte for byte. The server should serve files whose names hold any bytes, and their versions too. It should find a file however the client percent-escapes the name. It should list each name exactly as given, even when the bytes are not valid UTF-8. Tests should also be able to see what target the client actually sent.

Today FileUrlPath builds a file's path by running listPath through Replace twice: blanks become "%20" and "\" becomes "/". The version goes in untouched, in both FileUrlPath and ListUrlPath. Resources sit in a map keyed by that exact string, and the request handler looks the incoming path up verbatim. So the server matches a file only if the client escapes exactly as Replace does. A client that sends the UTF-8 bytes of 数据 as "%e6%95…", or as upper-case hex, gets a 404. A name holding "%", "#" or "?" breaks the path outright.

I want the map keyed by the name the target decodes to, not by the text of the target. A small DecodeTargetPath drops everything from the first "?" and turns each "%" followed by two hex digits into its byte. A "%" without two valid hex digits after it stays as it is. Every place that touches the map goes through it: SetResource, RemoveResource, SetKnobs (including pendingKnobs), Requests, and the lookup in the handler. Then any correct escaping by the client lands on the same resource. I could instead make Replace cover more characters, but that would still tie the server to one spelling of each name. That is a bad fit for a fake whose job is to check the client.

The handler checks the signature against the target as received, before it finds the resource. Only the lookup should decode, so the decoding goes after the 403 check and the check itself stays as it is. For the paths the server hands out, EscapeName escapes bytes of 0x80 and above, plus "#", "?", "%" and blanks, as %xx, and maps "\" to "/". Escaping "%" makes decoding the server's own paths exact. I apply it to the version as well, in both path builders. The version file's text still holds the raw version.

The list is the other problem. The JsonCpp writer, as I understand it, replaces bytes that are not UTF-8. Checks on the client side, such as RefusedPathReason now wanting strict UTF-8, need the fake to send bad bytes unchanged. So I write the list by hand with a small JsonText helper. It escapes quote and backslash, writes control characters as \u00xx, and copies every other byte. The fields stay the same: path, file_size, crc per entry, then version. The Replace helper then has no callers and goes.

Since lookup no longer shows what the client actually sent, each Resource keeps lastTarget, the raw target of its last request that passes the signature check and is found. A LastTarget accessor returns it, or an empty string for an unknown path. The header needs that declaration, and probably any callers of the old exact-key behaviour need a look.

For tests, SampleGame gains two files under 数据/: a short text file with blanks in its name, and a generated 300005-byte file in a nested folder with a blank. The end-to-end install test should compare every installed file byte for byte, not just by size, and check that at least two of the paths are the Chinese ones. It should also check that 数据/说明 文件.txt is a regular file. A unit test on the server could confirm that upper- and lower-case escapes reach the same resource, and that LastTarget shows the exact target the client sent.